The Rook timer job needs to stop treating a worker's published status as the end of the job while that worker is still running. Today a status such as complete, failure, timeout, restart or the busy hand-over can apparently lead to end commands being sent to the adapter, a hand-over register read ending the job, or the worker being deleted too early. An end should only be acted on once the worker has actually finished. After a hand-over, a "done" phase already on the card beforehand must not count until the card has shown another phase.

In the Rook path, the worker publishes a status and a progress value, and the job's tick reacts to them. The existing hand-over test, RookHandOverReadsItsAdapterRegisters, shows that the job reads register {13, 56} from the adapter and that a value of 6 there ends the job as "Complete". What the tick probably does not check is whether the worker thread has returned. An end status set by step() while the worker is still alive could then reach the end-command path or the hand-over read, and the worker object could be freed under a running thread. The fix in the job code gates every end decision on the worker having finished, not on the status value alone. I still need to confirm exactly where in the tick this happens.

I want one test that covers every end a Rook worker can publish: complete, the three error statuses, and busy as the hand-over. For each one I set register {13, 56} to 6 before starting, so that any premature hand-over read would end the job at once and the test would catch it. The worker first steps to downloading at 40, and one tick shows "Downloading...". It then steps to the end status at 100, and I tick five times. The worker must still be non-null, the text must stay "Downloading...", and the end commands must stay empty. Only after w.end(status) and one more tick should the job end.

The busy case needs extra care. A 6 that was already on the card before the hand-over is stale. After the worker ends with busy, the job must still hold its worker. Only after the register reads 4 on one tick and then 6 on the next may the job finish. For all five cases the final checks are the same: the worker is gone and the text has moved off "Downloading...". I do not pin the exact final text per status here, because RookFailuresAndEnds already covers what each end looks like. SCOPED_TRACE with the status as an int makes a failure easy to place.

Separately, RecordingQuit, the QuitSink that records exit codes, is local to this file. I am moving it into a shared test header, tests/app/ProgrammingStartSupport.h, under tarn::test, because other programming-start tests probably need the same sink. This file then includes that header and uses tarn::test::RecordingQuit. Its behaviour stays the same: it registers itself with setQuitSink on construction and clears the sink on destruction.